Every start of the program currently pays for loading the Active Accessibility libraries (oleacc and oleaut32), even though most runs never have an accessibility client asking the graphic window for its accessible object. We want those libraries brought in only when a client actually asks, so that ordinary startup stays lean. If the libraries or their functions cannot be had, the window should simply give no accessible object rather than fail. Where a system library is loaded this way, it should come from the system folder only.

Right now AnswerAccessibleGraphic calls CreateStdAccessibleObject and LresultFromObject directly, and Answer calls SysAllocStringLen directly. Because these are linked imports, oleacc.dll and oleaut32.dll are probably loaded at process start on every run, even when no screen reader or other client ever sends the request. That is the cost I want to move. The existing helper NewerUser32Function only looks up names in user32 through GetModuleHandleW, which works because user32 is already loaded but cannot bring in a library that is not.

So I generalize that helper into SystemFunction, which takes the library name. It loads with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, never frees the module so the pointer stays valid for the rest of the run, and returns null if either the library or the export is missing. The two DPI callers switch to it with user32.dll. In this file I gather the three functions into one function-local static struct, so they are resolved together on first use and the initialization is thread-safe. Its bool conversion is true only when all three are present. I chose one struct over three separate statics so that a single check covers the whole feature.

AnswerAccessibleGraphic checks that conversion first and returns 0 when it is false, the same result as when creating the proxy fails. Answer then calls sysAllocStringLen through the struct without a check. That is sound only because an AccessibleGraphic exists only after the check has passed. I also need to drop the static link against oleacc and oleaut32 in the build, or nothing is saved. A test should pin down that starting without an accessibility request leaves oleacc unloaded, and that a WM_GETOBJECT request still returns a working object whose name and other strings come back intact.